The five 2-D panels (QR Code, Micro QR, rMQR, Data Matrix, PDF417) refuse a dark-module correction that goes past the range zxing-cpp reads from a clean screen render. They show "?", disable "作成" and leave the selected symbol unchanged. That range is only what a digital proof reads. On press, ink spread closes the light seams a shrink opens, and real jobs need values outside it. Such corrections should be taken, and the correction's label should note that an on-screen proof may not read them. A module below 0.1 mm should still be refused. When a saved symbol or preset brings in an impossible correction such as -2 mm, the panel should reset it to 0, and the label should say so.

Today each panel checks the module size and the correction together. Data Matrix goes through MatrixModuleReadable with kDataMatrixCorrectionRange. The QR family and PDF417 use kQrFamilyCorrectionRange and kPdf417CorrectionRange. A value outside the fractional range blocks creation the same way a module below the floor does. The limits test encodes this: the four "past" cases (1 % of a module past either end, at 0.1 mm and 0.3528 mm) are marked not taken, and the test expects that the layers do not regenerate.

The trouble is that the range was measured from zxing-cpp reading rendered images. The comments admit the failing shrinks come from light seams on the raster, and a press's ink spread closes those seams. So the range is a fact about proofs, not a drawability limit. I'm splitting the two ideas. Drawability becomes MatrixModuleDrawable, which only asks whether a module, or the light between two modules, keeps any width. The measured numbers stay, renamed as a CorrectionProofRange (kQrFamilyProofRange, kDataMatrixProofRange, kPdf417ProofRange), and now serve only to drive a note. The other route would be to widen the ranges. That keeps refusing legitimate press values and loses the honest record of what a proof reads, so I reject it.

In this test file, LimitPanel gets a `label` control id for each panel: 1950 for QR and rMQR, 2050 for Micro QR, 2279 for Data Matrix, 23972 for PDF417. The range member changes type, and CorrectionOf takes the new type. The four past cases flip to taken with dpi 0. When dpi is 0, the script skips dump and export, and the test skips ExpectReads. These values lie outside the measured proof range, so reading them back is not required. Taken cases now also check the label. For the in-range ends it should keep its own text, "暗モジュールの補正値 (1/1000mm, 負の値で縮小):". For the past ends it should show the proof note, "※画面上の校正では読めない補正値です（印刷の太り・細りに合わせた値か確認）".

Refusal still holds where it should. The 0.0999 mm module is still refused and compared layer-for-layer against its before-dump, and so is the huge value beyond the field limit. The saved-symbol fallback remains: a module tag of 0.200000 pt and a correction of -2000, which leaves no module. Besides expecting 0.3528 mm, correction 0, and "作成" enabled, it now expects the label to read "補正値が大きすぎるため 0 にしました". The preset path carries the same values, and the label check probably belongs there too; that part of the test still needs a look. The case where the note and the dropped message compete matters. After loading, the correction is 0, so the dropped message wins. Once the user types a new value, the label should recompute.

Other code has to move with this. The read-in clamping that HoldReadMatrixModule describes must zero only undrawable corrections, and it must report that it did so. The label text has to be set by each panel's update. The bar-code correction test moves to the same model, dropping its `refused` column for a label id. The header comments already say "Beyond it the panel notes the value."

The test should pin down five things. Past-end values are accepted and produce the note. Ends inside the range read back through zxing-cpp, libdmtx, or zint's rMQR modules at 1200 and 600 dpi. The plain label stays put for in-range values. A module below the floor is still refused. Impossible stored values fall back to the factory module with an explanatory label.